When the worker message thread cannot create its ready event, it still starts a thread. Nothing can then tell when its message queue exists, so the first message posted to it can be lost. If the ready event or the thread cannot be made, no thread should start and Start should report failure. The cause should be logged, and tests need a way to force this failure.

Right now WinMsgThread::Start resets m_hReady with a direct CreateEventW call, creating a manual-reset, unnamed event. It never checks the result. If that call fails, _beginthreadex still runs, and Start returns true for a thread whose queue readiness nobody can wait on. A post sent right after could arrive before the queue exists. So I check m_hReady.IsValid() first and return false without starting a thread. I log GetLastError through InstallLog using a new app constant. The existing branch where the thread cannot be created also gets its own log line. It already drops the event.

A real CreateEventW failure is hard to provoke, so I route the creation through a static factory pointer. It defaults to the unnamed manual-reset event, and passing nullptr restores that default. It is a plain function pointer rather than a virtual hook on the class because the call happens inside Start on a fresh object. Because the pointer is process-wide, it must be set before any thread starts. A test should install a factory that returns an invalid handle, then check that Start returns false, that ThreadId stays 0, and that a later Start with the real factory succeeds. Callers that ignore Start's result probably need a look.